The preferences file has no way to record the player's chosen interface language, so the choice is lost between sessions and the system default always wins. A "language" setting should be read and written, with "system" meaning follow the system language. Malformed values should be rejected.

Today ParseLine handles the switch keys, text-size and auto-delay, and FormatPreferences writes out the switches, but nothing carries a language. I'm adding a language string to Preferences, where empty means "use the system language". On parse, the literal "system" clears the field. Any other value must pass IsLanguageTag from the story settings header, which I'm reusing rather than writing a second validator, so the preferences and story settings agree on what counts as a tag. A bad tag returns false, just as ParseName and ParseNumber failures do.

When writing, I emit the tag only if IsLanguageTag accepts it and otherwise write "system". That covers the empty default and any invalid value set in code, so the file always reads back cleanly. A test should round-trip a valid tag and "system", check that empty formats as "system", and check that a malformed tag is rejected. The struct field and its default still need adding elsewhere.